The history module has its own copy of the days-in-month and leap-year calculation. The project already keeps date handling in a shared place. The history code should use that shared logic instead of its private copy, so the calendar rules are defined once and cannot drift apart.

The history source defines its own file-local `tage_im_monat`. It uses a table of month lengths and the Gregorian leap-year test: divisible by 4 and not by 100, or divisible by 400. February gets 29 days in a leap year. The function is probably used when timestamps parsed by `ziffern` are checked for valid day values. Keeping a second copy of calendar arithmetic here means any fix to the shared date code would not reach this check. So I drop the local version and include "calc/datum.h". I'm assuming that header provides the equivalent under the same name and signature, taking year and a 1-based month. I still need to confirm that, and confirm it isn't in a namespace that needs qualifying.

Things to verify: the shared function must treat century years the same way, and any return-type or parameter difference must not change call sites here. A test should pin down that history entries with 29 February are accepted in 2000 and 2024 and rejected in 1900 and 2023. It should also check that 31 April is rejected and 31 December is accepted.